The demo data generator accepts non-numeric values for its numeric options and quietly treats them as zero. For example, "--cards abc" or "--owned 0,5" with a comma produces a data set that was never asked for, and the run still reports success. The generator should reject any value that is not a valid number for its option. It should print a clear message on stderr that names the option and the bad value, and it should exit with the same usage-error code as a missing folder. Benchmarks and demos built on a typo are misleading.

Right now main reads the sets, cards and owned options straight through toInt and toDouble and never checks the ok flag. A failed parse returns 0, and the clamping then hides the problem. Cards becomes 1 through qBound(1, …, 499), owned becomes 0.0, and sets becomes 0, which also changes behaviour: the sets == 0 path additionally writes the user's own sets. A comma decimal like "0,5" fails toDouble in the C locale, so it also silently becomes 0. Infinity is not rejected either; qBound would just pin it to 1.0.

I'll add two small helpers in an anonymous namespace. One parses an int and the other a double, and each prints "Параметр --name принимает …" with the offending text when parsing fails. The double helper also requires qIsFinite, so "inf" or "nan" counts as a usage error instead of being clamped. Sets is validated only when it is given on the command line. When it is absent its default should be used, and my guess is that default is empty or 0, so parsing it would either fail spuriously or be pointless. Cards and owned are always parsed, which probably means they have numeric defaults; I should confirm that in the option declarations. A bad value returns 2, the same code as the positional-argument error just above.

The clamping stays in place for values that parse but fall out of range. A negative sets count becomes 0 through qMax. The existing fputs for write errors moves into the same printError helper so stderr output comes from one place. Tests should confirm that "--cards x", "--owned 0,5" and "--sets y" each exit with 2, write nothing, and put the option name in the message. They should also confirm that valid values behave exactly as before.